AppState has become a catch-all. Player transport, the playback timer, frame stepping, marked spans, speed settings, the transport link, play sync with its saved original OUT points, the synchronised start of both media players, attached file players and disk frame taps all sit directly on it, next to project, capture and routing concerns. The class is hard to read and hard to test in parts. I want the playback, speed and sync behaviour moved into one focused part that AppState owns and exposes. It should behave exactly as it does today. The tests should reach it through that part and not through AppState itself.

Today AppState declares the whole playback surface itself. That covers activePlayerState, loadedClip, attachFilePlayer and detachFilePlayer, the disk frame taps, and the setPlayback overloads. It also covers updatePlaybackTimer, stepActiveViewFrame, playLastRecordingOrTogglePlayback and playbackTimerTick. The marked-span and range-play functions are there too, and so is the speed and sync group: activeSpeedSettings, setActiveSpeedSettings, playbackRate, isTransportLinked, ownOut, playTime, applyPlaySync, restorePlaySyncOuts and the synced-start calls. It even carries plain fields: the playbackFPS constant, the PlaySyncOriginalOut struct and the playSyncOriginalOuts map. The header has to include file_player, frame_tap and marked_spans just for these. The header already handles IN/OUT marks another way: they sit behind marks(), which returns a TakeMarks. That gives me the pattern to follow.

So I give AppState a playback() accessor. It returns a PlaybackControl held by pointer, the same way marks() does. The speed and sync source file becomes PlaybackControl's implementation. Its methods keep their bodies, but they reach shared state through a back-reference to the app instead of private members. tools_->speedSettings becomes app_.tools().speedSettings, inputs_->activeInput() becomes app_.inputs().activeInput(), and players() becomes app_.players(). The playSyncOriginalOuts map and playbackFPS move into PlaybackControl with the methods that use them. I keep the map public, because the tests inspect it directly.

I could split further, with one class for transport and spans and another for speed and sync. Those functions call each other all the time, though. setActiveSpeedSettings calls updatePlaybackTimer and applyPlaySync, setPlayback drives the synced start, and play sync edits OUT points that spans depend on. One owner keeps those calls internal. A thinner option is to forward from AppState to the new class. That would leave the header just as wide and defeat the purpose, so callers move to s().playback() instead.

Everything else that touches these members has to follow. That means the other .cpp files that implemented playback on AppState, and the UI views that attach and detach file players or set disk frame taps. Probably the output and stream code that reads diskVideoOutputs() is affected too. It also includes the test fixtures: the save-behaviour tests call setPlayback, stepActiveViewFrame, selectSpan and markedSpans, and the sync tests here call almost the whole group. Every s().X() in those tests becomes s().playback().X(). Calls already on players(), inputs(), capture() and marks() stay as they are. I still need to check that construction order gives PlaybackControl valid players() and tools() at the moment it is built. I also need to confirm that anything observed still signals through the same objects.

There are edge cases in the sync logic, and the test file already covers them, so it should pass unchanged apart from the call path. ownOut hands back the original OUT only while the same clip is loaded and the OUT still equals the synced value. Restore leaves an OUT alone once the operator has moved it or another take is loaded. When play times are equal, input 2 is aligned without touching it. A live view has no play time, so applyPlaySync gives nullopt. Stale ready reports and stale preparing calls for an older synced-start id are ignored. A single file, or a placeholder take, starts no synced start.

The tests should pin down the behaviour through the new path. isTransportLinked needs two inputs plus clip sync or play sync. PlaySync shortens the longer take to 00:00:06:00 in the main case, and switching input 2 to 50 % speed moves it to 00:00:04:00. restorePlaySyncOuts empties the map. A synced start schedules both players at now + 0.05 once both report ready. The save tests keep their exact save counts per step, which shows the move changed no persistence.